The beat detector holds back the points of the current tenth of a second until a later point arrives. Live, a beat's rate therefore shows up a tick late. When a run stops, the final stretch is never examined, and the same happens to a whole wave read back from a lesson, so beats at the very end never get a rate. Each scan should examine every point received so far. A wave read back without its rates should still get the rates that the display's tenth-second ticks gave while it was measured.

Right now `Scan` walks the wave in stretches of `StretchLength` using `FStretchEnd`. For each stretch it looks for the first point at or past the stretch's end. If there is no such point yet, it breaks off to wait, so the points of the open stretch are never handed to `ScanUpTo`. That made the rates independent of batching, but the cost is a permanent lag. `Derive` is just `Reset` plus `Scan`, so it has the same gap: the last stretch of a stored wave is simply dropped. The existing test even asserts that `NextIndex` stops short of the end by the open stretch's points.

I'll make `Scan` examine everything up to `curve.Count()` and drop `FStretchEnd` and its reset. The threshold comes from the last five seconds at each call, so live rates now depend on where the calls fall. The stretch logic belongs in `Derive` instead. There it cuts the stored wave at each next whole tenth of a second of its own time, which is what the display's ticks would have delivered. Unlike the old loop, it also scans the final partial chunk. `next` starts at `done + 1`, so every chunk holds at least one point and the loop always advances. A point lying exactly on a boundary opens the next chunk, matching how a tick takes only what came before it. The header comments need rewording to match.

For tests, feeding in any batches should leave `NextIndex` equal to the point count. The read-back test should feed the wave live by tenth-second ticks and expect `Derive` to reproduce those rates. The pulse-frame test should drive `NotifyAppended` the same way, with a final notify after the last point.